The application code now lives in per-layer namespaces under morvale. The app layer is in morvale::app, the analysis code is in morvale::analysis, and art and render have their own namespaces too. The window-frame benchmark still names app and analysis types and functions as if they sat directly in morvale, so it no longer builds. It needs to compile and measure the same scenes as before: full redraws with and without a preview, update-only, scroll drag, painting progress and toast frames. It should do that against the new names, so the benchmark suite keeps working alongside the tests.

The benchmark sits in morvale's anonymous namespace. It defines a NullRepainter and a BenchHost that implement the host interface with no-op repaint requests. Texture uploads go to a GlTextureStore, and fonts come from UiFonts. Then BM_WindowFrame builds the app state with make_app, analyses /bin/ls with analyse_path, installs a 1200 by 1500 opaque preview, and runs update plus render per frame. It locates the "Flux" and "Orbit" chips through WidgetProbe and drives scenes like Painting via new_job and set_progress, and Toast by assigning a Toast. Every one of those names is written unqualified, which only worked while they were declared in morvale itself.

The cause is the namespace split. Judging by the sibling files moving together, the app code is now in morvale::app. The worker-thread file changes from morvale to morvale::app, and it refers to analysis::, art:: and render:: for the other layers. The test host and panel fixtures already spell app::TextureStore, app::Host, app::AppState, app::WidgetProbe and analysis::analyse_bytes. The benchmark is the straggler. Unqualified lookup from morvale's anonymous namespace won't reach into morvale::app, so Repainter, Host, Instant, Clock, Texture and the rest all fail to resolve.

I'll qualify each use with app:: or analysis:: rather than adding using-directives or moving the benchmark into morvale::app. The test helpers settled on explicit qualification, and matching them keeps the benchmark readable next to them. A blanket `using namespace app;` would also bring back the ambiguity the split was meant to remove, especially with analysis:: and app:: both in play. I'm keeping the code inside morvale's anonymous namespace, so Scene and the helpers stay local. The prefix is short enough, and only relative qualification is needed.

There are a few spots to get right. The override signatures in BenchHost must match the qualified base declarations exactly. That means upload_texture taking const app::RgbaImage& and app::TextureFilter, font taking app::FontFamily, run_dialog taking const app::FileDialog&, and copy_image_to_clipboard taking app::RgbaImage. Otherwise `override` will reject them. The `std::make_shared<const analysis::Analysis>` needs the analysis namespace, not app. app::Texture's constructor call, app::TextureFilter::Linear, app::clear_colour(), app::update, app::set_progress and app::Toast all need the app:: prefix. UiRenderer, GlTextureStore and WidgetProbe go under app too. ImGui and Qt types stay as they are. The behaviour of each scene shouldn't change: same mouse positions, same progress fractions, same toast text.

Elsewhere, includes may need updating if headers moved. The test host now includes "app/state/app_state.hpp", so the benchmark's include list deserves a look for the old "app/app_state.hpp" path. Other benchmarks or tools that use these types probably need the same treatment. I also need to confirm that WidgetProbe and ProbedWidget really live in app, as the tests imply.

There's no new behaviour here, so the check is that the benchmark builds and every scene still runs without hitting SkipWithError. /bin/ls must still analyse, the renderer must start, and the two style chips must be found in the controls panel. The frame timings should stay in line with what they were before, since nothing about the work per frame changes.